A preference pane built on PSListController has no visible list. Its specifiers load and its values read and write, but its view is not a table of the groups and rows. A user cannot see row titles or current values, and cannot tap a link or button. The pane's view should be a grouped table with one section per group, using the group's name as the header and its footer text as the footer. Each row should show its title and current value. Selecting a link should open its pane, and selecting a button should run its action.

Today the PSListController class I register has viewDidLoad, pushController:, pushController:animate:, and the preference read and write methods. Nothing is registered for loadView or for the table data-source and delegate selectors, so the pane has no table built from its specifiers. listReload already bumps _reloadCount and acts when isViewLoaded is true. I'll give it a comment saying that the list then shows the specifiers' current titles and values again. I add loadView, numberOfSectionsInTableView:, tableView:numberOfRowsInSection:, the header and footer title methods, cellForRowAtIndexPath: and didSelectRowAtIndexPath:, all as detail:: functions on the existing builder chain. Because every call goes through a message send, a subclass that overrides specifiers still feeds the table.

The detail:: implementations, which probably use PreferenceRows.h for titles and shown values, still need checking, and the header comment should describe the table. The test I want sets up a group with footerText, a switch row and a reload button, then checks the following. The view is a UITableView with 1 section and 2 rows. The header is "Sounds" and the footer is the footer text. The cell shows the title and "OFF", and shows "ON" after userChangesRow. Selecting the button raises reloadCount by one.